When saving an edited note fails, for example because the disk is full, the failure goes unreported and the user believes the note was kept. Such failures should show a notes-file error with an alert. Separately, deleting a record whose note link points past the end of the notes file must leave the other records' notes intact.

Two paths in the notes handling need fixing. The first is saving from the note editor. The editor runs, and after F5 its block is written to the notes file. If that write fails, nothing on screen says so. I want the write result checked, probably after a flush so that a full device is caught. On failure, the status line should show " Notes File Error: " with one alert tone, matching how other notes-file failures are already shown. A test can force the failure by making the notes path a symlink to /dev/full. It then types a note, saves with F5, and checks three things: the editor script was used up, the message appears at row 23 from column 3, and exactly one tone sounded.

The second path is record deletion. When the deleted record's link lies past the end of the notes file, deleting its note block probably miscomputes the range. That could truncate or shift the file and damage the surviving note, or adjust the other record's link wrongly. A link beyond the end should be treated as having no block to remove. The test gives record A link 10 and record B link 12, with a file holding only A's block. It deletes B and expects the file unchanged and link(1) still 10.